The max-memory test file has drifted from the project's formatting style. A few statements are wrapped by hand rather than the way the formatter would lay them out: the accepted-sizes table, the RunBatch call that passes two input files, the loop over eight PNG names, and the insertion of the memory budget arguments. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change, which makes review noisier. The file should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The tests in this file are correct, but four spots are not laid out the way the formatter would leave them. The accepted table in SizesTakeBinaryUnits has its first row packed tighter than the second, so the columns don't line up. The RunBatch(Options({...})) call in PictureOverTheBudgetFailsWithItsSizeNeedAndTheBudget breaks inside the braced list and not after the opening parenthesis. The range-for over the PNG names splits the literal list across two lines, and the args.insert call breaks its initializer list in the middle. All of these are whitespace and line-break choices only.

The simplest fix is to run the formatter on the file and keep its output, not to re-wrap by hand. Manual edits would likely differ from its choices again, and the next person to format the file would get the same churn. The formatter aligns the two-row table into columns, because it treats the braced pairs as a grid. It moves the whole Options argument list onto one continuation line, puts the braced list of the for loop on its own line after the colon, and breaks args.insert after args.begin(). I won't touch any token, literal or argument order. The string values, the shift amounts such as 64 << 10 and int64_t{3} << 30, and need + need / 2 all stay exactly as they are.

The edge case to watch is whether the formatter changes anything beyond whitespace, for example the braced initializer types or the structured binding in the loop. It should not, but I'll read the result before accepting it. Formatting other files may also be needed if the same drift exists there. That probably deserves a look, but it is separate work.

No new test is needed, because the behaviour doesn't change. The existing tests should keep passing unchanged: the size parsing cases, the error text that starts "A picture of 1200 x 900 pixels needs about ", and the eight-worker run under a budget of one and a half times the probed need. A formatter check run against the file should then report no differences.